The dialog for adding or editing a maintenance entry never says which day the entry is being written to, whether that day is a day off, or whether it counts as night work. A user who opened it from the wrong day, or who ticks the night box by mistake, only finds out afterwards. The dialog should state the day, the day-off mark and the night mark, and update when the night box is toggled. Its Edit6 field should also stop accepting separator characters, as the other journals do.

TForm24 is opened through openForAdd or openForEdit with a Day. Both end in run(), which clears saved_ and runs the dialog modally. The Day is kept in the dialog's day member, but nothing on screen reflects it. CBox1, the night flag, is a bare checkbox with no visible effect. So the fix is to surface that context. The bottom button row is right-aligned with a stretch before Button1 and Button6, and that empty left side is the natural place for a QLabel, LabelDay.

I build the text in a static dayText(const Day&, bool night) that returns something like "Запись на 05.03.2026, выходной, ночные": the date through fmt::date, then ", выходной" when day.dayOff is set, then ", ночные" when night is true. It is static and public so a test can check it without a database or a dialog instance. A private showDay() sets the label from day and CBox1->isChecked(). I call it at the start of run(), after openForAdd or openForEdit have set the day and the checkbox. I also connect it, guarded like the other slots, to CBox1's toggled signal, so the label follows the box while the dialog is open. I could have built the text inline in the constructor, but the day is only known at open time, so it has to be refreshed in run() anyway. The extra label makes the fixed window too tight, so its height goes from 230 to 250.

Separately, keys::refuseSeparators on Edit6 keeps separator characters out of that field. That needs the core/keys.h include. The header gains the LabelDay member, the static dayText declaration and the private showDay.

A test should pin down the four combinations of dayOff and night in dayText, including the order of the suffixes. It should also check that toggling CBox1 changes the label text.